The spatial index eats too much memory on large drawings. Every element stored in a grid cell carries its box at very fine resolution, and there are millions of such entries. The point grid's slot table also spends four bytes per slot even when far fewer would do, so a grid of six million points costs 24 MB. I want both structures to be noticeably smaller. Queries must still never miss an element whose exact box overlaps the query box. A few more candidates passing the coarse test is acceptable; losing a true hit is not.

Today a `GridEntry` is an `int32_t` id plus four `uint16_t` coordinates, twelve bytes. The coordinates are the box cut to the cell, in steps of 1/16,384 of the cell, rounded one step outwards and clamped to 0..16384 so they stay within the cell. `Query` rounds the query box the same way, clamped to -1..16385. The point grid keeps `slots_` as a vector of `int32_t` indexed through `start_` offsets. That resolution is far finer than a conservative pre-filter needs, and the slot numbers rarely need a full four bytes.

For the entries I drop to `uint8_t` coordinates, which brings an entry to eight bytes with no padding. I set `kSteps` to 253 and shift everything by one step. The cell then spans steps 1 to 254, and an outward rounding of one step can land on 0 or 255 without clamping into the cell. `StepDown` and `StepUp` get the extra +1 and clamp to 0..255. `BoxOf` subtracts one step from the cell origin so it decodes the shift. `Query` needs the same +1 and a clamp of -1..256, so a query reaching beyond the cell still covers every stored value. The cost is coarser boxes: about 1/253 of a cell per step, so more false candidates reach whatever exact test follows. Correctness rests only on rounding outwards consistently on both sides.

For `slots_` I store bytes and give each slot number a `width_` of 3 or 4: three below 2^24 slots, four otherwise. `SlotAt` always reads four bytes with memcpy and masks to 24 bits when the width is 3. That means the last entry reads one byte past its own data, so the buffer keeps 4 spare bytes. `SetSlot` copies only the low `width_` bytes, which probably assumes little-endian layout. The code that sizes `slots_`, picks `width_`, and fills it at rebuild still needs a look. I also need to check that no stored slot is negative, since a -1 sentinel would not survive three bytes.

Tests should pin down a few things. Elements touching or crossing cell edges must still be returned for queries just outside the cell. Decoding with `BoxOf` must give a box that contains the original. The slot table must read correctly at its last index, and lookups must still be correct with more than 2^24 slots, where `width_` should be 4.